A session always writes its camera's settings (gains, exposure, mirrors, filters, gray conversion) back when it is released or switches cameras. So a one-off program or a read-only query that touches the exposure permanently changes the camera for everyone after it. Sessions should be able to opt out of this per handle through VantixExt_SetSettingsAutosave, with saving still on by default. Applications also lack two pieces of information. They cannot tell which capture windows the open camera accepts, so they must guess. They also get no per-frame details: frame counter, dropped frames, arrival time and delivered image size.

Today the session calls SaveSettingsOfCamera on release and on a camera switch, gated only on settingsLoaded_. Nothing lets a session say "leave the stored settings alone". The smallest fix is an early return at the top of SaveSettingsOfCamera when autosave is off. Because that is the single save point, both release and switch are covered without touching either caller. The flag is set from the application's thread and read wherever the save runs, so I make it a std::atomic<bool> defaulting to true. A caller can turn it back on before release to keep its changes after all.

Frame metadata is written by the thread that delivers frames, such as the preview worker after FetchFrame, and read by the application in its message handler. That needs a real lock, so the struct sits behind frameMetaLock_. A frameMetaValid_ flag makes a read before any delivery fail, with error 5, rather than return zeros. A null pointer fails with error 9. Dropped frames come from counter gaps: the camera's counter of this frame minus that of the first frame delivered, plus one, less the frames delivered. I do the subtraction in uint32_t before widening, so a counter wrap at 2^32 still gives the right distance. The count must restart with every preview or snapshot, or a gap between sessions would read as drops. Hence StartFrameCount, separate from NoteDeliveredFrame.

Window rules come from the sensor under settingsLock_. They are refused when no engine or sensor is open, or when the sensor cannot report them. A test should pin down the errors before any frame and for null. After a snapshot, it should check that the counter matches the emulator's and that the timestamp falls between two CLOCK_MONOTONIC readings taken around the call.